The scenario window has a "Create" action, but the main window has no scenario generator wired to it, so pressing it cannot bring up the generator on the chosen file path. The generator should be a proper tool window of the main form. "Create" should open it on the path picked in the scenario window and bring it to the front. Its settings should be saved and restored with the rest of the setup. Its caption should stay current when the main window refreshes captions, as the display and chart windows already do.

Right now TForm1 registers its tool windows in RegisterToolWindows. Each one is a WidgetEntry with a create lambda and, where needed, writeStp and readStp lambdas that go through an IniFile. The scenario window sce_ is built in CreateScenario, which wires callbacks such as OnHelp and OnVisibility onto it. The scenario window can ask for a generator to be opened on a path, through a SetScePath hook. Nothing on the main form listens to that hook, and the form owns no generator form. The caption-refresh lambda in the constructor updates the displays and rhoChart_, but it knows nothing about a generator.

I'll give TForm1 a QPointer to TMakeSceForm, alongside the other tool-window pointers, and register it like the scenario entry, under kMakeSceSection. Its create lambda builds the form from core_->TunerModel and core_->Qv.BiTr. It passes a lambda that returns core_->Model.f_Hz rather than the value itself, so the generator always reads the current frequency. It routes OnHelp to ShowHelp and reads setup if an ini is given. Registering it, instead of having sce_ construct its own generator, keeps persistence and lifetime in one place.

In CreateScenario I'll set sce_->SetScePath to pass the path to makeSce_, then show and raise it. If makeSce_ has not been created yet, the lambda simply returns. The caption refresh calls FrmCaption, and every use outside the create lambda guards on the QPointer, since the window may be closed or not yet built. A test should check four things. "Create" opens and raises the generator with the right path. Its settings survive a write and read of the setup. A caption refresh with no generator open does nothing. Help topics reach ShowHelp. I still need to check that the registry creates the entry before the scenario window's hook is first used.